The test support can find where a colour appears in a read-back frame, but it cannot check a whole frame made of several additively blended pictures. Scenes like the credits scene add one picture over another. Tests need to state the expected frame as a set of coloured rectangles and get a clear message about the first wrong pixel when it doesn't match.

Today Frame offers where and whereColour, which return the bounds of pixels that match a channel level or a colour. That is enough for one picture on black. In the credits scene, though, the large picture and the credit pictures are drawn with GL_SRC_ALPHA, GL_ONE blending, so where they overlap the colours add. A bounding box of one colour can't describe that, and comparing boxes one by one would miss stray pixels elsewhere. I want one check over all 800 by 600 pixels. For each pixel, the expected colour is the per-channel sum of every covering rectangle's colour, capped at 255, and black where no rectangle covers it. Each channel may differ from that by up to the tolerance.

The check returns a string rather than a bool so that gtest output is useful. An empty string means the frame matches. Otherwise it gives the count of wrong pixels and the coordinates, actual value and expected value of the first one. It walks y then x, so "first" means the lowest row.

This needs two additions to Box: contains, with inclusive bounds, and an at factory that takes x, y, w and h the way drawTexturedQuad does. It also needs a small Placed struct pairing a box with a colour.

Tests should cover the following cases:
- overlapping boxes saturating at 255;
- pixels left uncovered being black;
- a tolerance boundary, where a difference exactly equal to the tolerance still passes.